The floor helper, which takes A, B, RESULT and BYTES, holds everything in a buffer of fixed size. That size is worked out from the longest result file zarvek wrote when the size was chosen. It refuses any BYTES larger than that limit. zarvek's findings now take two lines each, so its results grow, and the fixed limit falls behind every time the output changes. The helper should take any byte count the caller gives. It should also reject BYTES values that are not a plain count, such as negative, signed, blank or out-of-range values, with a clear message and exit status 2.

Today `result` is a static array of `RESULT_CAPACITY` bytes, and that constant is a formula built from row counts and line widths. `main` parses BYTES with `strtoul` and rejects it only when trailing characters remain or it exceeds `sizeof result`. `read_whole` fills that array from an offset and wraps to zero at its end. B is read starting where A stopped, modulo the array size. With findings now split over two lines, that formula is no longer a real bound. Keeping it in step by hand is fragile. The caller already says how many bytes the result is, so I will size the buffer from BYTES and drop the constant. Raising the formula's numbers would only move the same problem further out.

Allocating from BYTES makes parsing matter more, because `strtoul` is lenient. It skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. An empty string parses as 0 with `*end` already at the terminator. I will switch to `strtoull`, clear `errno` first, and require the first character to be a digit. I will also require nothing after the number, no `errno`, and a value no greater than `SSIZE_MAX`, since the length passed to `read` is bounded by the capacity. The error message names the bad argument rather than a maximum. BYTES of 0 stays legal, but the buffer gets at least one byte so `read` always has somewhere to go and the modulo never divides by zero. `calloc` can fail for large counts, so that path reports with `perror` and exits 2. `read_whole` and the offset for B switch from `sizeof result` to `capacity`.

Tests should cover these cases:
- "", "-1", "+5", " 5", "5x" and an overflowing count each exit 2 with the new message.
- "0" is accepted.
- A result larger than the old fixed limit goes through correctly.